Modbus RTU frame details, such as the read-reply layout and the 256-byte frame limit, are hand-coded separately in the CLI, the simulator, the reply search and the scan. Frames should be built and limits taken from one shared place, so these copies cannot drift apart.

In this CLI file, readReplyOf builds a one-register read reply by hand. It appends station 0, function 0x03 and byte count 2, then the high and low bytes of the value, and passes the result through codec::withCrc. The frame command's usage message also hard-codes "256" as the largest RTU frame. Other parts of the project carry their own copies of the same facts: the simulator's kMaxFrame of 256, the transport's kMaxFrame of 260, and scan's kReplyChars. A change to one copy would leave the others stale. Since the shared rtu helpers now exist, I'll have readReplyOf return codec::toByteArray(rtu::readReply(0, {value})). The usage text will take rtu::kMaxFrame through a third .arg() instead of the literal.

The frame limit check itself stays on kMaxCodecBytes, plus 2 when --check is set. Only the message changes. A test should confirm that readReplyOf still gives byte-for-byte the same frame, CRC included, for a few values such as 0, 0x00FF and 0xFFFF. It should also check that the too-long error message still reads 256.